The sample game's arcade playthrough tests replay only the bobbler minigame, once won and once lost. The breaker minigame has no end-to-end coverage, so a regression in what the patient's room looks like after a lost breaker run, or in restarting that run from the replay button, would go unnoticed. Add a lost breaker playthrough, with the ball lost three times and a replay between each loss. Afterwards Ben should be unchanged and the oxygen mask still in the tool bar.

ArcadePlaythroughTest is parameterised over ArcadeReplay records. Each record holds a replay name, a number that probably caps how many frames or ticks are run, a list of "begin … end" item lines expected in the patient's room, and a list of item names that must not appear. Today there are two records, floor1bobbler and floor1bobblerlost, both for Ann and the burn lotion. The test names come from the record's name field.

I want a third record, floor1breakerlost. In this replay the paddle is never moved, so the ball drops three times, and the replay button is pressed between the losses. Ben should stay in his default state at 300 190, blueoxygenmasktool should stay in the tool bar at 230 500, and better1 must not show up. I give it a limit of 600, below the other two runs. A loss with an idle paddle should probably finish sooner, but I need to check that 600 really reaches the room, or the test fails for the wrong reason. I am testing the lost path because it needs no scripted paddle input. It also exercises the replay-button loop, which the bobbler records do not. The floor1breakerlost replay data itself has to exist with the other sample-game replays. The expected strings have to match the room's serialisation exactly, including the trailing True.

Adding a third entry pushes the INSTANTIATE_TEST_SUITE_P call past comfortable formatting, so I am reflowing it into clang-format's broken-argument layout. The two existing cases stay the same.